When a base has a fond.cdx index file, the fonds list at start-up should be ordered by fond number using its FKOD tag. Today it always comes in record order, even when the index file exists, because the table cursor could not read tables through an index. Without that index file, record order is still the right fallback.

Right now applyStartupOrder resolves fond.cdx case-insensitively and returns early when it isn't a regular file. When the file does exist, it does nothing with the cursor; the `static_cast<void>(cursor)` is only a placeholder. The comment says why: the cursor reads tables in record order only. TableCursor now has setIndexFiles and setIndexName. Before open they only store the names, and open() then opens the files and selects the tag. So the fix is to hand the cursor the resolved file and select "FKOD", and to drop the "record order only" caveat from the comment.

I'll keep the existing early return for bases without the file, so they still list in record order. If fond.cdx exists but has no FKOD tag, setIndexName on an active cursor throws "Cannot find index tag". Whether open() fails the same way for an inactive cursor probably depends on indexes().select, and that needs a look. A test should open a base whose fond.cdx holds FKOD and check that fonds come out in fond-number order. A second test should use a base without the file and check that record order is kept.